The page builders pick cell and text colours with bare palette indices such as 18, 3 and 0. Nothing says which colour each number means, and a wrong index is easy to write and hard to spot in review. Colours should be chosen by readable names that map to the same palette entries, so the rendered pages look exactly as they do now.

This file sets kHeadingTextColour to 18, kValueBackground to 0 and kLabelBackground to 3, all as plain ints. SetHeadingCell takes its background as an int and passes it to PageColour. Several sibling page builders repeat the same numbers. A named enum, PageColourName, with entries such as kDarkGrey, kWhite, kSilver and kBlack, is probably being added next to PageColour along with an overload that accepts it. I'll retype these constants as PageColourName and change SetHeadingCell's background parameter to match. Callers that pass the constants keep working. Any caller that passes a literal int has to switch to a name, as the sire page does with kWhite.

The mapping must preserve indices: 18 becomes kDarkGrey, 3 becomes kSilver, 0 becomes kWhite, and 19 elsewhere becomes kBlack. I'm keeping the int overload of PageColour, because other code such as the frame-colour constant kRedFrame still uses raw indices. A test should pin each name to its RGB value and confirm the names match the old indices, for example that kBlack gives the same colour as PageColour(19).